When a page is turned (rotated) and its paper is shorter than the scan window, the PDF and TIFF writers store the full allocated height instead of the sheet's real length. The extra rows are padding. Saved pages should be exactly as long as the sheet, in every orientation, the same way page buffers and previews already measure it.

Right now the writers get the page length from PageRows. It takes mLineCount only when mRotation is 0 and the count is known. Otherwise it falls back to mHeight, and in both cases it caps the result at mHeight. So a turned page keeps the whole window height, and with automatic length the file ends up longer than the sheet. The page buffers and previews already use ImageInfo::ValidLineCount. I'll drop PageRows and use that method everywhere: in PageDataProblem's emptiness check, in the row count for WritePage in both the PDF and TIFF writers, and in the rows handed to DeflatePage. That gives one definition of a page's length, so the writers and previews can't disagree. Keeping a second rule that has to track the first would be worse. I should check that ValidLineCount is also capped at the allocated height, since PageRows guaranteed that cap.

For tests, the TIFF round trip should include a line-art page with mRotation 3 and mLineCount 70, which is shorter than its 77-row window, and read it back at 70 rows. End-to-end auto-length modes for line art, raw gray and JPEG colour should show that each page is as long as its sheet. Left/right turns get skipped in those modes because there the length runs across the feed.